The signal plot can only show a fixed window that follows the newest point. While paused, there is no way to look further back or zoom in on a detail. When one signal runs in the thousands and another in single digits, the small one is flattened on the shared axis. The legend always sits in the top-right corner and hides whatever curve passes under it.

I want:
- the mouse wheel to zoom the time window;
- dragging to pan through the retained history while paused;
- a double-click to return to the live view;
- an option to give each visible signal its own lane and value scale;
- the legend to move to the corner where it hides the least data.

Today the widget's right edge is either the newest point or `frozenEnd`, which is captured in `setPaused(true)`. `windowSeconds` is set only from outside. The mouse handlers cover just hover: `mouseMoveEvent` sets `hoverX` and emits `cursorMoved` relative to `frame.end`. `paintEvent` draws one grid and all curves against a single `yMin`/`yMax` over `plotRect()`. `paintLegend` computes its box at the top-right, its right edge 6 px in from the area's right edge and 6 px down, pushed left at most to the area's edge.

For zooming, the wheel delta feeds a helper `zoomedWindow` in PlotScale. It clamps the window to what the rings hold, so the window can't be zoomed out past the retained history. When live, the right edge stays on the newest point, so only `windowSeconds` changes. When paused, I anchor the zoom on the time under the pointer via `zoomAbout`, then clamp the end between the oldest point and the pause moment. That clamping needs the moment of pausing kept separately from `frozenEnd`, because panning moves `frozenEnd`. So I add `pausedAt`, set it with `frozenEnd`, and reset it in `clearData`. I emit `windowZoomed` so the owner's own window control can follow.

Panning is a plain press, move and release while paused. The shift is the pixel delta scaled by `windowSeconds` over the area width. The picture follows the pointer, so dragging right shows earlier time. Un-pausing mid-drag must drop the drag and restore the cursor. Once panned, labels relative to `frame.end` would read 0 at a point that is not "now". In the paused state both the time grid and `cursorMoved` therefore become relative to `pausedAt`. That needs an overload of `timeGrid` taking a reference.

A double-click emits `liveRequested` before calling `setPaused(false)`. That ordering lets the owner resume on its own terms, for example by dropping points queued during the pause. I considered having the widget alone un-pause, but the owner probably holds state the widget does not know about.

With separate axes, each visible series gets a lane from `laneRects`. Its range comes from its own points in view under auto-scale, or the manual range otherwise. A lane with nothing in view keeps its last range in `laneRange`, the way the shared scale does. The label column must fit the widest label over all lanes. Every mouse handler must then use the lane area rather than `plotRect()`, hence `currentArea()`. Each lane carries its own title and unit, so it replaces the legend. The hover readout goes below the title so the two don't collide.

For legend placement I count, while curves are built, how many curve points fall inside each candidate corner box. I pick the corner with the fewest via `chooseLegendCorner`, passing the previous corner so ties don't make it jump around. Counting during `paintCurves` reuses the built curve and avoids a second pass. I split `legendSize` out and move drawing into `drawCurve` so lanes can share it. The existing ramp test now expects the legend at top left, where the diagonal does not reach.

Tests should cover:
- wheel zoom in both directions, clamped to held history;
- paused zoom keeping the pointed time fixed;
- panning clamped at both ends;
- a double-click emitting `liveRequested` and un-pausing;
- lanes each getting their own range, and the manual range applying to all lanes;
- the legend choosing the emptier corner.